The upgrade log writes file and link names exactly as they are found on disk. A name or link target that contains a line feed splits its entry across lines and can fake extra, forged-looking log lines. Such names should appear quoted, on one line.

Right now RunCompressCheck builds its entry by joining the path from the nftw walk straight into the message. The failure paths in QueryFlag and ModifyCompressionFlag, and the state line in CompressFile, do the same, and so does VerifyLink with the link target it reads back. Anyone who can name a file under the walked directory, or set where a symlink points, controls raw bytes in the upgrade log, and that includes newlines. Escaping at each call site would scatter the rules, so I want one quoting helper in a shared header that every log site calls. From the tests' expectations, a name with a line feed comes out wrapped in double quotes with the feed written as backslash-n. Plain names, like the root itself, stay unquoted, so existing expectations keep holding.

In the compression test I remove the old link and create a symlink named "a\nb" that points outside. The walk should log the root with type 1 and the quoted entry "root/a\nb" with type 4, each on a single line. The VerifyLink test gets a link whose target embeds a newline and a fake timestamp. Its "Current Target" text must come out quoted. The expected target is fixed by the caller and stays raw. I'll check the helper's exact escaping for quotes and backslashes when I write it.